Deciding whether a regex is small enough to compile into an automaton currently walks its entire tree on every build, counting each occurrence of a shared subtree separately. For heavily shared or deep expressions, this pre-check can be costly before any compiling starts. The size should be known in constant time when building, with the same counting rule and the same reject-as-too-large behaviour.

Today `Compiled::build` calls `automaton_nodes`, which runs `fold_postorder` over the tree. A class node counts as one, each binary node adds one to its children's sum, and the total saturates through `add`. Because every occurrence of a shared subtree is counted, the quantity is a tree size, not a DAG size. Computing it needs a pass over the whole structure, and that pass repeats each time build is asked. The value is purely structural, so it can be fixed when a node is created. The Regex node now carries a saturating `uint32_t` weight: leaves and class nodes keep the default 1, non-class binary nodes get the sum of both children plus one, and Star gets its child plus one. `Regex::automaton_weight()` exposes it. Build then compares that value against `kMaxAutomatonWeight` and drops the fold, the local `add` helper and the postorder include.

Saturation moves from 64 to 32 bits, so the limit has to stay below UINT32_MAX for the comparison to remain meaningful. That is worth checking wherever `kMaxAutomatonWeight` now lives. The header comment and the null-return contract need rewording to match.

Tests should check three things. First, the weight equals the old per-occurrence count on mixed trees with shared subtrees and class unions counted as one. Second, the weight saturates rather than wrapping. Third, build still returns null just above the limit and succeeds at it.